The widget object names across the app's windows are still terse legacy identifiers such as "frmKaime", "Memo1", "btnSave" and "btnEdit". They say nothing about what each widget is, so the bet-lines window and its toolbar buttons are hard to find by name in tests, stylesheets or debugging tools. They should get descriptive, consistent names like the rest of the UI is getting.

In its constructor, BetLinesWindow names itself "frmKaime" and its read-only QPlainTextEdit "Memo1". In createCommands it names the tool buttons for the save and copy actions "btnSave" and "btnEdit". "btnEdit" is misleading because the action copies text, and the rest are opaque. I'm renaming them to "betLinesWindow", "betLinesText", "saveButton" and "copyButton". That matches the camelCase, role-describing scheme I'm applying elsewhere at the same time, for example "raceGrid", "helpWindow", "progressBar" and "okButton". I'm keeping the names on the widgets returned by widgetForAction, not on the actions, so anything that looks up the buttons by name still finds a widget.

Object names are runtime identifiers, so anything that looks them up will break silently. That means findChild calls in tests, stylesheet selectors, and saved geometry or state keyed by object name. I still need to grep the project for the old strings and update every caller. A test should pin down that each of the four new names resolves through findChild to the expected widget type.